The New Database controller, and the connection dialog controller alongside it, depend on the whole MainWindow. They reach into it for the connection session, the session's bridge, the status bar and the database refresh. Because of this they cannot be built or tested without a full main window, and every change to MainWindow's interface ripples into them. The controller should take only the pieces it actually uses: a parent widget, a status bar, the connection sessions and the tree browser. Creating a database must keep its current behaviour, including the check that the connection is still the same one.

Today NewDatabaseHelper keeps a MainWindow pointer and calls into it for everything. In the constructor it gets the session ticket from `window->connectionSession(connectionItem)`, and it compares `window->sessionBridge(session)` against the bridge it was given, dropping the session when they differ. In `create` it looks the bridge up again through `mainWindow->sessionBridge(session)`. In `finishCreate` it uses `mainWindow->statusBar()` and `mainWindow->refreshDatabaseItems`, and it parents the error box on the main window. So the dependency is wide, while the real needs are four: a widget to parent things on, a status bar, the sessions object, and the tree browser that refreshes database listings.

I'll put those four into a small `Parts` struct in the helper's header: `window`, `statusBar`, a const `ConnectionSessions` pointer, and a `TreeBrowser` pointer. Both `open` and the constructor will take it by const reference, and the helper stores a copy in `m_parts`. The alternative, passing four separate arguments, would crowd a signature that already carries the engine, the bridge and the item. Passing function objects the way ConnectionDialogHelper does for adding and updating profiles isn't needed here, because the sessions and the browser already expose the operations directly: `ticket`, `currentBridge` and `refreshDatabases`. Those names need checking against ConnectionSessions and TreeBrowser to confirm they exist with these signatures, `refreshDatabases` in particular. The sessions pointer is const, so only const members can be called through it. The header also needs to declare or include ConnectionSessions, and that should be checked as well.

While I'm here, I'll replace the hand-built QFutureWatcher in `create` with the project's `whenFinished` helper, passing `this` as the context and a lambda that forwards the result to `finishCreate`. This assumes `whenFinished` binds the callback's lifetime to the context object the way the watcher parented on `this` did. If the helper is deleted, the callback must not run. That needs a look in WhenFinished.h. The MainWindow include goes away, TreeBrowser.h comes in, and QStatusBar stays included for `showMessage`.

The session check keeps its meaning. If the connection closed or reopened while the dialog was up, `currentBridge(session)` returns something other than the dialog's bridge, or null. The session is then cleared, `create` reports "Not connected", and no refresh touches the tree. The widget-dialog path constructs the helper with a null qmlWindow after an event loop, and it must go through the same constructor check. The qmlWindow stays a QPointer, so the window being closed underneath the helper is still handled.

MainWindow::newDatabase has to build the parts with designated initializers from `this`, `statusBar()`, `sessions.get()` and `browser`, then use the same parts for both the QML path and the fallback. ConnectionDialogHelper gets the matching treatment. It takes a profile map plus add and update callbacks, and MainWindow wraps that construction in `openConnectionWindow` so the new-connection and edit-connection paths share it.

A test can now build the helper from a plain QWidget, a QStatusBar, a ConnectionSessions and a TreeBrowser, with no main window. It should check that a successful statement shows "Database created: " followed by the name and triggers a database refresh for that session. A failure should raise the critical prompt with the error text. A bridge that doesn't match the session's current one should give "Not connected" without running any SQL.